The INI read test takes its case list through a shared parsing and escaping helper rather than reading `ini_cases/queries.tsv` itself. So the test is only as trustworthy as that helper. Someone reading the test cannot see what the recorded format is. The test also cannot easily be run by itself, for example under Wine, as a check of the Windows record. I want the test to read the case list on its own, with the record's format spelled out where it is used. Both the driver's reader and the platform's read must still be compared byte for byte with the recorded answers.

Right now the test calls `testing::ParseCaseList` on the bytes of `queries.tsv`. It keeps the `CaseLine`s marked `is_query` and takes file, section, key, default and expected answer from a `ProfileQuery`. For each query it computes the driver's own answer: `LookUpProfileString` on the file's bytes, or `ProfileDefault` when the file is missing. It also asks `DefaultEnv()->ReadProfileString`. Both are compared with the expected answer after passing through `EscapeField`. The trace is also built from escaped fields. Everything about the file's format lives in `platform/profile_cases.h`, so this test depends on the parser being correct. On Windows, where the platform read is the system's, the test is meant to check the record against the system. For that check to mean anything, the path from the file to the comparison should be short and visible.

I'll read the list directly instead. An `istringstream` over the file's bytes, `getline` per line, and empty lines or `#` lines skipped. Every other line splits on tabs into exactly five fields: file, section, key, default and answer. Each field is unescaped. The escapes are `\\`, `\t`, `\r`, `\n` and `\xHH`. A backslash before any other character yields that character. A backslash at the very end of a field stays literal. I could keep the shared parser and only inline the loop, but then the format would still be defined elsewhere. The unescape is a dozen lines, so owning it here is cheap.

The comparisons become plain string equality on the raw bytes, with no `EscapeField`. For the trace I use the raw line from the file. It is already in escaped form, so a failing case still shows control characters and high bytes readably, and it names the case exactly as it is written in the record. The default when the file is missing stays `ProfileDefault(q[3])`. The sanity check that more than 100 queries ran, with its message naming `VORNLINK_INI_CASES_DIR`, stays as it is.

There are edge cases I accept deliberately. A line with the wrong number of fields fails hard through `ASSERT_EQ` on the count. That includes a stray trailing tab, which produces an empty sixth field. Empty fields between tabs are fine, because `substr` of length zero gives an empty string, and an empty default or answer is meaningful here. `getline` does not strip a carriage return, so the list has to keep LF line ends. Carriage returns inside values are already written as `\r`. `\xHH` reads exactly two hex digits through `stoi` in base 16.

Other test files need a look so that nothing else still relies on the removed `using testing::EscapeField` or on the header in a way this test assumed. Whether `profile_cases.h` stays for other users, or for recording the cases, is a separate question. This test should no longer include it. The test itself already pins what matters: every recorded query gets the recorded bytes from both the driver's reader and the platform read, and the list actually contains a meaningful number of queries.